Several test files each carry their own copy of a small helper that turns a CStringArray into a vector of CString so gtest can compare it. These copies are identical apart from their names. That helper should live once in the shared test support code, and the tests should use it. The net-subtitles test also defines a local struct with the very generic name Status to hold a posted caption. Its name should say what it holds, so it cannot clash with names the shared support code brings in. Test behaviour must not change.

In the net-subtitles test, an anonymous namespace defines a struct Status with a CString text, an int kind and an int seconds. It has a defaulted operator== and a PrintTo overload, so EXPECT_EQ can compare and print it. TakeStatus fills one from TakePendingStatus(&s.kind, &s.seconds). The tests then compare it against literals: an empty Status{} when nothing was posted, {"没有匹配到字幕文件！", 1, 3} for the missing-subtitle fallback, the batch messages with kind 3 and 5 seconds, and a formatted per-step text.

Elsewhere the test files each define their own Entries or Items function. Each one loops over a CStringArray by INT_PTR index and pushes every element into a std::vector<CString>. I want a single version of this in the shared fixtures header, and each test should include that header and call it. That removes four identical copies, in the track-list, app-files, VLC-player and downloader tests. In the downloader test, Sorted builds on the helper, so it has to call the shared version too.

Moving shared names into a common header raises the risk of name collisions in the files that include it. Status is about as generic as a type name gets. The shared support header, or the Windows and MFC headers it probably pulls in, may already use that identifier, or may come to use it. The local definition sits in an anonymous namespace, so a clash would show up as an ambiguity or a confusing overload of PrintTo rather than a clean error. Instead of relying on shadowing rules, I'd rather give the struct a name that says what it is: a status the code posted for the caption bar. So I'll rename it PostedStatus. I considered renaming the shared symbol or wrapping the test helpers in their own namespace, but this struct is the only local type with such a broad name. Renaming it is the smallest and clearest fix, and it leaves the fixtures header alone.

The rename has to reach every use. That means the struct itself, its defaulted operator==, which takes a const reference to its own type, the PrintTo signature, and TakeStatus's return type and local variable. It also means every expected literal in the tests: the ones in TheProbesCountOnlyALengthOf26808OrNoAnswerAsMissing, the batch test's opening, per-step and completion messages, and the single-fetch fallback. PrintTo must keep the same parameter type as the struct, or gtest will silently fall back to printing raw bytes on failure. That would not break any test, but it would make failures hard to read, so I'll check it carefully.

There are no edge cases in the behaviour itself. The struct's fields, their defaults (kind 0, seconds 0) and the comparison stay exactly as they are. So an empty PostedStatus{} still means nothing was posted, and aggregate initialisation with three values still lines up with text, kind and seconds. For the shared array helper, the copies all walk from index 0 up to GetSize(). The shared version must keep that order, because several expectations compare ordered vectors, such as the track lists with "Disable::-1" first and the downloader queue.

No new test is needed. The existing suites are what pin this down. Every EXPECT_EQ on a taken status and every comparison of an array against a vector must still pass with identical expected values, and the build must succeed in every test file that now includes the shared header.